The AVX2 10-bit conversion paths (unpacking to 8 bits, packing 16-bit samples to 10 bits, and packed-10 to V210) spend a noticeable share of each frame waiting on memory. The processor's own prefetching leaves source reads stalled, and packing to 10 bits stages its output through a buffer that it reads back straight away. These paths should keep up with memory bandwidth. They should stream only the cache lines they fully write. Their output must stay byte-identical for every length and alignment, and must never touch bytes past the end of the destination.

Today `Unpack10To8Blocks` and `Packed10ToV210` call `Store32` with only the `Alignment` of the destination. Whether a store streams depends on alignment alone, and the loop does nothing to bring the source in ahead of time. `Pack16To10` hands a lambda to `StageChunkRuns<10, 16>`. That lambda writes each 10-byte chunk into a buffer with `StoreChunk`, and the helper then copies the buffer out. Those copy loads come right after the chunk stores, so they can wait on them. The comment on the staging helper claims that fitting the chunks together costs more shifts than the staging does. `StoreEightChunks10` already fits eight 10-byte chunks into five 16-byte stores in registers, so for this loop I no longer believe that claim.

For the stalls on the source, I'll call `PrefetchAhead<N>` once per step, with N equal to the bytes the step reads: 40, 256 and 30. It prefetches one distance ahead, and prefetches never fault, so running past the end of the source is harmless. For streaming, I'll compute a `StreamedLines` limit up front with `StreamWithin(dst, bytes)`. The byte count is the loop's exact trip count times the bytes each step stores, and `StepsWithRoom` must match each loop condition exactly. For `Unpack10To8Blocks` that means step 32 with room 5, which is the same as `samples - done >= 37`. For `Packed10ToV210` it is step 24 with room 1. Each `Store32` then gets the limit as well as the alignment, so only whole lines inside the loop's own output are streamed. I need to check that a `Store32` overload taking both arguments exists, or add one beside the `Store16` one.

`Pack16To10` becomes a plain loop over runs. Each run loads 256 source bytes, keeps sixteen chunks in a local array of registers, and writes 160 bytes with two `StoreEightChunks10` calls at `dst` and `dst + 80`. Both calls take the limit, which means `StoreEightChunks10` has to accept either the old bool or a `StreamedLines`. The samples done are `runs * 128`, and the SSSE3 routine finishes the tail. I'll widen `runs` to int64 before multiplying by 160. When `StepsWithRoom` gives zero, `StreamWithin` returns an empty set of lines. The same rewrite applies in the other 10-bit paths that use these helpers.

Tests should compare each routine against the scalar result for lengths at and around every loop boundary. That includes one sample below each threshold, exact multiples, and room-sized remainders. They should run with misaligned destinations and check that a guard region past the output stays untouched, since streamed lines must never cover partial lines at either end.